If the app quits, crashes or hits an error after an invoice has been archived but before its automatic export is written and recorded, that export is lost. The next start sees an archive entry and skips the invoice, so the export folder never receives it. The start-up pass can also name buyers and export folders from organisation data that has not loaded yet. A folder named after a raw organisation id would then be recorded permanently. Owed exports should survive restarts and be finished on the next start under correct customer names.

Right now `renderAndArchive` renders the invoice, writes and embeds the XML, archives it and, when automatic export is on, exports it. The header promises that what was done before a failure stays done. That is exactly the problem: archiving is the step `archiveMissing` uses to decide whether an invoice still needs work. An interrupted export leaves an archived invoice with no exported files and no recorded pdf_path, and nothing ever goes back for it. The pdf_path update also runs on a pool thread, probably Qt's global pool, which the application waits for at exit.

I want a durable record of exports that are owed. The options struct already passes the settings and organisation data as callbacks (`settings`, `organizations`, `orgName`), so I'll add a pair of them. One returns the pending invoice ids. The other marks or clears a single id. The output marks an invoice before it exports and clears it afterwards. On the app side these callbacks can live in the per-user QSettings under one key, with a sync after each write so a crash can't lose the mark. A database column would work as well, but the settings route keeps the output free of schema changes and matches how the other injected state works. `archiveMissing` then gets a second phase. After archiving the missing invoices, it walks the pending list and writes the archived files through a private `exportOwed`. If automatic export is off, an owed export is dropped rather than kept forever.

The organisation names are the second cause. `exportURL` asks `options_.orgName`, which depends on the model's `organizations_`. At start-up the first refresh may not have loaded that yet, or may have failed, and then the client segment falls back to the URN's last segment. That folder path ends up recorded for good. So `archiveMissing` and `renderAndArchive` take the organisations explicitly. The app reads them from the suite just before the pass, and if that read fails it stops and archives nothing, leaving the work for the next start. I'll split `exportURL` and `exportFile` into private `exportParts` and `exportPath` that take an optional organisations pointer. With a list given, they apply the same rule as the model: the org whose id equals the URN's last segment, otherwise that segment. The public signatures stay as they are.

For the pdf_path write I'll give the output its own `QThreadPool` with one thread and move the recording into `recordPdfPath`, which returns the error text. A single thread keeps writes in order. Being off the global pool means shutdown isn't held up waiting on it. The header only needs a forward declaration of `QThreadPool` alongside the `unique_ptr` member.

Edge cases to handle. An id that is pending but has no archive entry should be left alone or dropped, not exported blindly. An export that fails again has to stay pending. An invoice can be both missing and owed in one pass, and should be handled once. `inFlight_` already guards against finalisation and start-up touching the same invoice. Callers of `archiveMissing` need updating, and the app should keep the last start-up failure visible across refreshes.

Tests should cover these cases:
- An export that throws after archiving leaves the id pending.
- A later `archiveMissing` writes the files, records pdf_path and clears the mark.
- With automatic export off, the pending id is cleared without writing anything.
- A given organisation list names the client folder, falling back to the raw id when no org matches.
- A failing organisations read archives nothing.